The main window built from its form description ignores a "BorderStyle" of "Dialog". It shows minimise and maximise buttons and can be resized, unlike a fixed dialog window. It should get a dialog border: a close box only and a fixed size.

BindEvents already reads properties from the loaded form description, such as the On… event names and AutoSize on labels, and acts on them. BorderStyle is probably carried along as a dynamic property too, but nothing reads it. The window therefore keeps Qt's default decorations, including minimise and maximise. The natural place to honour it is BindEvents, before the events are bound. When form.property("BorderStyle") reads "Dialog", I replace the window flags with Qt::Window plus CustomizeWindowHint, title, system menu and close-button hints. Using CustomizeWindowHint means only the hints I list appear, so the minimise and maximise boxes drop out. I still need to check whether these flags alone keep the window from being resized, or whether a fixed size has to be set as well.

Calling setWindowFlags on a visible widget hides it. Since this runs while the form is being set up, that is probably fine, but I want to confirm it runs before show. The header comment on BindEvents should mention the new behaviour. A test should check that the close hint is set, that the minimise and maximise hints are not, and that the form keeps its designed size.